The test helper that simulates typing into a dialog field changes the text even when the field is read-only. A real user cannot type into a read-only line edit or plain-text box. Typing into such a field should fail and leave the text as it was, so tests match real behaviour.

Right now typeText finds the widget for the dialog item. If it is a QLineEdit or a QPlainTextEdit, the only check it makes is isEnabled(). Then it selects all the text, inserts the new string and returns true. A field that is enabled but read-only therefore gets overwritten, because insert() and insertPlainText() are called directly and do not go through the keyboard path that read-only blocks. A test could pass against a display-only field that no real user could ever edit.

The smallest fix is to add !isReadOnly() to both conditions, next to the existing isEnabled() check. A read-only widget then falls through to whatever the rest of the function does with widgets it doesn't handle, which probably means returning false; I still need to check that. I'll add a short comment on why. A test should make an enabled read-only line edit and an enabled read-only plain-text edit, call typeText on each, and check that it reports failure and the text is unchanged. It should also check that the normal editable case still works.